The conversion from a clock time to a sample count is written out twice, in the live microphone stream and in the capture engine, each copy keeping the split that avoids overflow on long uptimes. Both should share one conversion so they cannot drift apart.

Right now each of the two files has its own anonymous-namespace samplesSinceEpoch. It takes a Clock::TimePoint and splits the nanosecond count into whole seconds and the remainder, so that a machine up for weeks does not overflow the product with AudioSource::sampleRate. LiveMicrophoneStream::sampleNumber uses its copy to place captured samples. CaptureEngine::Streams uses the other copy to set each microphone's firstSample. Those two values have to agree, because the stream's samples are measured against firstSample. A fix to one copy that misses the other would throw them off by some samples.

I'll make a single helper, AudioSource::samplesIn, that takes a duration rather than a time point, since the math only needs the elapsed time. Both callers then pass time_since_epoch(). It belongs on AudioSource because sampleRate already lives there. The helper has to keep the overflow-avoiding split exactly as it is. A test should check that a duration of weeks converts without overflow and matches what the old formula gives, including the remainder part, and that both callers produce the same result for the same time point.